The frame benchmark times each render step by stopping the GPU with glFinish after every step. On a real graphics card that times a frame the game never runs, so the per-step figures mislead there. The report also cannot show whether a frame stalls the pipeline: it gives no count of pixel read-backs, client waits or glFinish calls the game makes, and no CPU time up to sending and swapping the frame. I want those counts and the CPU time for the main frame, the asteroid scaling series and the large shower. I also want the report to state which renderer kind was detected or forced and how the steps were timed, so hardware and software runs can be told apart.

Today `timedFrame` starts a clock, runs `game.update`, hands an optional step clock to `Velmora::renderStepTimer`, calls `renderAndShow`, then `glFinish`, and returns the total and the update time. `medianSteps` builds a plain `Velmora::StepClock` and asks it for medians. Its comment says every step is finished and timed on its own. That is reasonable on a software renderer. On a graphics card, forcing a finish between steps serialises work the driver would overlap, so the step times describe a different frame.

I plan to turn the step clock into something chosen per renderer. `stepClockForRenderer` returns a `TimestampStepClock` built on GL_TIMESTAMP queries when `rendererKind` is `Hardware`, and a `FinishStepClock` otherwise. The finish-based clock stays for software, where the CPU does the drawing and finishing probably changes little. Timestamp queries only resolve after the GPU catches up. So the clock gets a `frameDone()` call after the benchmark's own `glFinish`, which is where it can collect its results without adding a wait inside the frame. The `timesStepsItself` helper feeds both the choice of clock and the label in the report, so the two cannot disagree.

To count the game's calls I hold a `TestSupport::GlCallCounter` in a file-level `unique_ptr`. It is created only after the first frame has been finished and the renderer read, because a GL context must exist by then. It is reset at the start of each timed frame. Its counts and the CPU time are taken right after `renderAndShow` and before the benchmark's own `glFinish`, so that finish is never charged to the game. I release the counter before printing, which probably also keeps it from outliving the context.

Counts cannot be averaged the way times are. A series draws the same frame each time, so `medianFrame` keeps the calls of its last frame. I assign the settling frame's result to the same variable, so even a series with zero frames carries counts. Alongside the frame median I add a median of CPU time.

The renderer kind goes into the report through `rendererKindName`. When `VELMORA_RENDERER` is set, I append it so a forced software run on a card is not mistaken for a detected one. Other pieces have to follow:
- `FrameFigures`, `AsteroidScaling` and `LargeShower` need the new fields.
- The text and JSON printers need to show the counts, the CPU time, the renderer kind and the step clock.
- The scaling row initialiser grows two members, so their order must match the struct.

The counts are most useful as a check on the asteroid instancing path. A test should pin down that, on a graphics card, the rocks' frame makes no read-backs and no client waits while still producing the same picture and count. The existing rock tests compare against per-rock drawing, so they should force `RendererKind::Software` in `SetUp` and restore the detected kind at teardown. That way one card runs both paths predictably. `asteroids->draw` probably needs the renderer kind passed in for that to work, which I still need to confirm against its callers.